A JPEG with many scans over a large declared image is meant to be refused before anything is charged or decoded. That refusal can be dodged. Put a segment whose length field reads 0 or 1 near the start of the file, and the up-front scan count stops early and sees no scans. The library, though, steps over such a segment and reads on. Such files should fail with "Jpeg read error" and leave the pixel budget at zero, as files without that segment already do.

`MeasureScans` walks the markers before decoding. For a segment that is not a scan header, it breaks out of the loop when the length is below 2 or the skip fails. So a segment with a declared length of 0 or 1 ends the walk. Every scan after it goes uncounted, and the checks in `ReadJpegHeader` against `kMaxScans` and the visit bound pass. The library treats the same segment differently: it steps over the two length bytes and keeps parsing, so it goes on to decode all the scans. The only thing left to stop it is `JpegProgress`, and that checks only `input_scan_number` against `kMaxScans`, not how many block visits the scans add up to.

I want the pre-count to follow the library's rule. A length below 2 should skip nothing more and the walk should read on. Only a length above 2 whose skip fails should stop it. That alone puts the count back in line with what gets decoded. I also want the progress monitor to enforce the same visit bound, so that any other gap between the count and the decode is still caught. To do that, the monitor becomes a struct that leads with `jpeg_progress_mgr`. It adds up `MCUs_per_row * MCU_rows_in_scan * blocks_in_MCU` once per scan, only after that scan's header has been read (`comps_in_scan > 0`). It jumps out when the total passes `max_visits`, which `ReadJpegHeader` sets from the same expression it already checks against.

The test should keep the existing case and add an APP1 segment with length 0 and with length 1 right after SOI. It should cover both Huffman and arithmetic coding. For every combination it should expect "Jpeg read error" and a budget use of 0, which shows the refusal still comes before any decode.